With an opening book loaded, the solver still searches some positions the book already covers. A position that has a single safe move follows that move one stone deeper before it asks the book. Every position short of the book's deepest stones should be answered by lookups alone, for the whole-position value and for the per-column values. This keeps the book's speed promise for the early game.

In Negamax the forced-move shortcut runs first. When `safe` has exactly one bit, the solver recurses into that child, and only after that check does it mirror the key and call `book_->Find`. A position the book holds but with a single safe reply is therefore never looked up. Its forced child sits one stone deeper, possibly past the book's depth, and gets searched there. The fix is to move the book probe, together with the `tableKey` assert, ahead of the forced-move branch. The forced-move comment says its own table entry would cost only a memory access, and that still holds. The book check is different, because it can stop a search before it starts. The `flip` computation and the table probe can stay where they are.

The test should check that the cost is now bounded, not only that the answers are right. I walk every position up to `book.Stones() - 1` and skip positions where the side to move can win at once. For each one I require both `Solve` and `SolveColumns` to finish with at most the root plus one position per column, so `1 + kColumns`. I also make sure more than 100 positions are checked, so the loop is not empty by accident.